Holding Ctrl while turning the wheel cannot zoom the article: a wheel message carries only the delta and the point, so a window cannot tell a plain turn from a Ctrl+turn. Holding a scroll-bar arrow or the track also steps only once, not repeatedly. Both should work the way desktop users expect.

Today MsgWheel packs the signed delta (120 a notch) into wParam's high word, and the low word is always zero, because InputWheel queues it with PackWords(0, delta). The message enum is where the wParam layout is documented, so I put the KeyState bits in that unused low word and describe them next to MsgWheel. InputWheel gets a keyState argument that defaults to 0, so existing callers keep working, and the script runner can send a wheel with modifiers. The main window then reads LowWord for KeyStateControl and steps the font size once per notch. Any other wheel falls through to DefaultWindowProc and scrolls as before.

For the held scroll-bar part, the frame needs a message of its own to step again. MsgFrameRepeat sits right after the frame stylus messages. DefaultWindowProc calls BarRepeat only when wParam matches kBarRepeatDeadline, so a stray repeat message does nothing. Tests should check that Ctrl+wheel zooms and that a plain wheel still scrolls.